When a database has no start page, the application only reports that the folder browser is not installed and shows nothing. It should open the database's stored files in the virtual-folder browser as a program of its own, and report failure only when the browser cannot be started.

The desktop header today offers a private temp folder and the "open" of a file or link. In the implementation, OpenWithXdgOpen double-forks, calls setsid and execvp, and lets the intermediate child exit at once so no zombie is left. The caller gets no word on whether the exec worked, so it could never tell that a program was missing. Document opening now needs to launch the folder browser, taken from beside the executable or else looked up on PATH. It must answer true or false so that a missing browser still shows kNoFolderBrowser. I would rather have one general detached starter that takes an argument vector than a second copy of the fork code, and OpenWithXdgOpen then becomes a call into it.

To learn whether exec succeeded, I pass back errno from the grandchild over a close-on-exec pipe: a successful exec closes the pipe with nothing written, so a read of zero bytes means success. Edge cases are an empty args list, a failed pipe or fork, and a read interrupted by EINTR. The header needs <vector>, and its comment has to state the PATH lookup and that no shell is used. A test should check that a real program returns true, that a name not on PATH returns false, and that no zombie is left behind.